The Windows spooler backend does not follow the state of a job once it has been submitted. It reports that it keeps no job states, so callers on Windows cannot tell whether a job is still waiting, printing, paused, stuck on an error or out of paper, or already finished. Other backends do report this. Windows removes a printed job from its queue, so a job that has disappeared cannot be sorted into printed or cancelled. We still want the live status while the queue lists the job, plus an honest "finished, how unknown" once it is gone, so the job outcome on Windows is no longer blind.

Today TWinspoolSpooler lists queues and opens them, and that is all. The header comment says job states are deliberately not followed. The reason given is that Windows drops a printed job from its queue, so a vanished job looks the same as a cancelled one. That problem only affects the end of a job's life. While the queue still lists the job, GetJobW at level 1 returns a JOB_INFO_1W whose Status word covers deleting, printed, error, offline, paper out, paused and printing. I want to use that, and I want a separate state for the case that really is ambiguous instead of pretending to know the answer. I'll add a Gone value to TSpoolerJobState, count it as finished in Finished, and map it to Sent in OutcomeOf.

I'll put the mapping from status word to state in a free function, JobStateFromStatus, so it can be tested without a printer. Several bits can be set together, so the checks go in priority order. Deleted or deleting comes first, so a job being deleted after an error reads as Cancelled. Printed or complete comes next. Then come the conditions that block a job: error, offline, paper out, blocked devq and user intervention. A printing job whose printer is offline is Stopped, not Processing. Paused comes before printing. Anything else, including spooling or a zero word, counts as Pending.

JobState follows the pattern ListQueues and Open already use. It returns Unknown for a job id of zero or less, an empty queue name, or a name with a comma. It runs the Win32 calls on calls_ and returns Unknown with an Overdue error if the call does not finish in time. Inside the call it opens the printer and tries GetJobW with a buffer of sizeof(JOB_INFO_1W) + 1024. If that fails with ERROR_INSUFFICIENT_BUFFER, it retries once with the size the spooler reported, and it always closes the handle afterwards. If GetJobW fails with ERROR_INVALID_PARAMETER, the queue no longer has the job, so I return Gone. I still capture the error but do not set lastError_ for it, since only an Unknown result counts as a failure. The LastError comment only mentions ListQueues and Open and probably needs a look.

Tests should cover JobStateFromStatus with single bits and with combinations that check the priority order: printing plus offline, and deleting plus error. JobState on a queue that does not exist should return Unknown with the failing call recorded as OpenPrinterW. An empty name should return Unknown, and KeepsJobStates should now return true.